Several call sites in the fillet and chamfer tool code are longer than the project's line-length limit. In this file they are the CutArcAtLine call in CutArcToEdge and the ChamferLines and ChamferLineArc calls in ChamferValues. Neighbouring files have the same problem. These lines should be wrapped to fit the limit so that formatter checks pass and reviews stay readable. Behaviour must not change.

Three statements in this file run past the column limit. The first is the kEdgeLine branch of CutArcToEdge, which passes c, p, the inRectangle && !intersectionSnap flag and !inRectangle to CutArcAtLine. The others are the two calls in ChamferValues that pass the scaled length d, angle and t->chamferTrimCount to ChamferLines or ChamferLineArc. The other call sites in these hunks already fit, including CutArcAtArc, CutArcBetweenPoints and SharpCorner. So the work is purely cosmetic. I break each long call after a complete argument and align the continuation under the opening parenthesis. That is the same style the declarations of TrimFilletLines and ChamferLines are being rewrapped to. I keep the argument order exactly as it is, including the negation on inRectangle.

I could refactor instead, for example by pulling the flag expression into a named local. That would be a real edit mixed into a formatting pass, so I leave it out. Nothing outside these lines needs to change in this file. The matching declarations and the other tool sources are wrapped in the same sweep. No new test is needed. The existing fillet, chamfer and arc-cut tests should pass unchanged, and running the formatter in check mode should report no differences for this file.